When the session's command ends with a bare shell `dd` into a flash mirror such as /dev/mtdN, that write can be lost. The mirrors live on tmpfs mounts that end with the session, and nothing of the simulator takes them in at that point. The sandbox launcher should carry such writes into the simulated chip before the session ends, so an updater's last copy persists.

Today every program of the simulated device runs restore_mirrors as a constructor. It calls a file-local sync_mirrors, which, when flash.conf exists, takes the state lock, loads the flash, runs mirrors_import and saves only if something changed, keeping errno intact. It also registers the same function with atexit. That covers writes made while a simulator program is still running or ending. It misses the case where the shell's own `dd` is the last thing the command does, with no simulator program running after it. The sandbox init process is the one place that always sees the command end, so the import belongs there too.

I move the body of sync_mirrors into the shared library as mirrors_sync, declared next to mirrors_import, and have restore_mirrors call it both at start and through atexit. The ctl layer wraps it as import_mirrors, and the launcher calls that after the command exits. Before importing, the launcher first kills and reaps the remaining processes, so that none of them is still writing to the flash or holding the state lock. It also sets KORV_SANDBOX so the refusal check passes. A test should run an updater whose final step is a shell `dd` onto a mirror, then check the chip's bytes in a later session.